The program icon draws "kova" between two dollar signs on a 32-pixel square. The name's box overlaps the dollar signs' columns, and the glyph width depends on whichever font is available. On some systems the letters run into or cover the dollar signs, which makes the icon look broken. The name should always fit between them without clipping.

ProgramIcon fills an olive pixmap and draws two cyan "$" glyphs, one in a 7-pixel box at each edge (x 0–7 and 25–32). It then switches to a 10-pixel bold pixelFont and centres "kova" in a 22-pixel box starting at x 5. That box overlaps both dollar columns by about two pixels. The real advance of "kova" at a fixed pixel size also varies with the resolved font. So on a wider fallback font the name can spill onto the dollar signs. A fixed smaller size would only move the problem to some other font.

Instead I shrink the name font to fit. I start at 11 pixels bold and drop one pixel at a time while QFontMetrics reports a horizontalAdvance for "kova" over 19. I stop at 6 pixels so an unusually wide font can't shrink the name to nothing. In that case it may still overflow, but stays readable. I narrow the text rect to x 6 with width 20 so it overlaps each dollar box by only one pixel. The dollars get their own 12-pixel font, set before they are drawn. The fitted font is set only for the name. The test should check that the fitted advance is at most 19 whenever the floor isn't reached, and that the pixmap is still 32-pixel square.